There is no way to see every dog in the kennel at once. Finding one means stepping through Dog Records, which is slow in a large kennel and useless when two dogs share a name. I want an "All Dogs" entry at the end of the Dogs menu. It should open a table with name, registration, sex, breed, colour, date of birth, sire, dam, owner and COI. The table needs a search box that handles accents, quotes and % or _ as plain text, and a count such as "1 of 3 dogs". Columns should sort. Pressing Enter on a row should open that exact dog in Dog Records.

Right now the only way to reach a dog is the Dog Records screen ("Form4"), and it moves one record at a time. The main window work gives the Dogs menu a last action that opens an "AllDogs" screen. That screen is built from a row model that keeps only row ids, searches and orders them against the kennel database, and reads cells in pages of 100 as they scroll into view. The app tests need a case that drives all of this from the menu, the way a user would.

I use a model that holds ids and reads pages lazily rather than filling an item model with every row up front. A kennel can be large, and the D.O.B and COI cells are computed per row. COI comes from the kennel genetics and shows "loop", a percent, or nothing when the dog is not in the graph. Its column has sort field -1, so it does not sort. Every other column sorts by its own database field. I want the test to check that the tenth header really reads "COI", so that column stays in place.

The edge cases are what I most want the test to cover. I seed three dogs: two named "Twin" with different colours and birth dates, and one called "ÉLAN 100%_" whose sire is Twin. Typing "élan" has to find the upper-case accented name. Typing "%_" must match literally and not act as a wildcard. Typing "\"dot" has to reach a colour that contains quotes. Typing "twin" should match all three, because the search covers the sire field too. Typing "nobody" gives "0 of 3 dogs". Each search replaces the last through Ctrl+A and typing, and each one checks the count text.

The default order is by name, and the test pins that the accented name lands in the third row. After the search is cleared, sorting by D.O.B ascending must put the 2019 dog first, shown through the shared date text as "1/2/2019". The 2020 Twin with the quoted colour must come second. That is the row I open. Focusing the table, selecting row 1 and pressing Return must open Dog Records in browse mode on that id, not on the first dog called Twin. So the test checks the colour field reads Black "Dot". It should also confirm that no message box appeared along the way.

Beyond the test, the window's screen registry has to find the table screen by name. The screen has to report when it is loaded and expose its count text. The open-row callback has to find the records screen and show the row by id. The same table screen probably also backs All Contacts, so that path needs a look as well, though this test only covers dogs.